The monitor page draws each waveform at a fixed, hard-coded samples-per-second figure for its trace. When the bridge actually delivers samples faster or slower than that figure, the sweep runs at the wrong speed. A six-second sweep then no longer spans six seconds, and the waveforms look stretched or squeezed in time. The page already receives a per-second count for each signal and shows it next to the trace. The sweep should follow the rate the samples really arrive at, and it should do so smoothly so that a single noisy reading does not make the trace jump.

Right now `Trace.prototype.push` computes the horizontal step per sample as the canvas width divided by `this.cfg.rate * SWEEP_SECONDS`. `cfg.rate` is the constant in `TRACES`, for example 30 for abp and pap, which comes from the assumed 3-of-5 decimation. In `onEvent` each wave already carries `perSecond`, but it is only used in the "rate-" label text. So if the real delivery rate differs from the table, the number of samples that fit across one sweep is wrong and the time axis drifts.

I'll give each `Trace` its own `rate`, seeded from `cfg.rate`. Before pushing samples, I nudge it toward the measured `perSecond` with a fixed fraction per event, a simple exponential moving average. I considered assigning `perSecond` directly, which would be simplest. But the count is probably an integer tally over a short window and jitters, and every change would alter `dx` mid-sweep and visibly kink the trace. Smoothing over a few seconds' worth of events avoids that. The table value stays useful as the starting point until enough measurements come in, so I'll reword the comment above `TRACES` to say that.

For edge cases, `perSecond` can be 0 or missing when there is no signal, since the label falls back to "no signal". I only follow values above zero so the rate never collapses toward zero, which would blow `dx` up. `follow` must run before `push` so the current event's samples use the updated step. A test should check that `rate` starts at `cfg.rate`, converges toward a steady `perSecond`, ignores 0 and undefined, and that `dx` in `push` is derived from `this.rate` rather than the config.